When an import run refuses rows, the reasons appear only in the import grid. Once the file is archived and the grid moves on to the next file, the refused lines and their reasons are gone. We want the refused rows of an archived run kept as a file next to the archive copy, in the source file's own encoding and line ends, so it can be opened in a spreadsheet, corrected and imported again.

Today ImportAndArchive runs TImportRun against the grid and then calls ArchiveFile, ignoring whether it succeeds. The refusal reasons sit in the grid's reason column and are lost when the next file is loaded. I want to write them out beside the archive copy, and only when ArchiveFile returns true and the entry has an ArchiveName. A file that stays in the import folder still shows its refused rows in the grid and was already told once, so a report for it would only duplicate that. To match the source file, ReadLines has to record the reader's encoding, byte-order mark and line end into a new member, sourceFormat_, when the file is read. That means TTextFileReader must expose ByteOrderMark and LineEnd. The report name is derived from the archive name by putting ".abgelehnt" before the extension, under settings_.archiv. Writing the report must not undo a successful import or archive step, so a write failure is caught in KeepRefusedLines and shown as a message, and nothing else changes. The writer goes through a temporary file and a rename, so a full disk does not leave half a report. An empty report writes nothing.

Tests should cover that no file appears when no row was refused or when archiving failed, and that UTF-16 and CP1252 sources with a BOM and LF line ends come back in that form. They should also check that fields containing a semicolon or a quote are quoted, and that a write error only produces the message.